Start-up of the LX751 program is slower than it needs to be. Decoding the 256-pixel application icon takes a noticeable share of the start-up work, and both the application and the main window currently load it eagerly. I want the icon decoded once, and only when a window system actually needs it.

Right now InitLX751Application sets the application icon from a QIcon built directly on ":/lx751/icon.png", and the main form's constructor builds its own QIcon from the same path. By the header's account, decoding that 256-pixel image took a tenth of the start-up's work, and the two separate QIcon objects probably mean the image can be decoded twice. I will add one shared accessor, LX751Icon, next to InitLX751Resources in the about form's source. It keeps a function-local static QIcon that calls InitLX751Resources itself and adds the file with an explicit 256×256 size. Per the comment, giving the size means the file is read only when a size is first asked for.

That requires this startup file to include frmAbout.h and call LX751Icon() in place of the inline QIcon. The main form needs the same swap. The static does its own resource registration, so the order of calls stays harmless. A test should confirm the returned icon is not null, that it offers a 256×256 size, and that both call sites share the same icon data.